The guided filter's scheduler-driven row jobs have tests that check a multithreaded run gives the same bytes as a run with no scheduler. Those runs, though, only ever see the interleavings that happen naturally on the test machine, which tend to be much the same each time. Ordering bugs between submitting a job, starting an item and releasing a task can stay hidden. I want coverage showing that the filtered output stays byte-identical to the serial run on 1 to 8 workers even when hand-offs are perturbed at random. Awkward image shapes should be included too.

Today the guided filter tests compare in-place and out-of-place results and different worker counts, but they depend on whatever timing the scheduler happens to produce. Nothing forces unusual orderings at the points where work changes hands. The other filter and render tests are getting the same kind of coverage through a shared test-support facility. It injects random delays at every submit, item start and release, and lives in a handoff_delays header under tests/support. Its seeded HandoffDelays object is active for as long as it is in scope. So for this file I only need to include that header and use it. No production code changes here.

The test builds one set of schedulers, with 1, 2, 3, 4 and 8 threads, through kel_test::Scheduler. For each image it produces a reference by running the filter with a null scheduler. A lambda copies the source into a fresh image, configures a Filter with the default config and the chosen scheduler, applies it in place with radius 41 and eps 100, and returns the bytes. For each scheduler and each of four seeds, it holds a HandoffDelays instance seeded from the seed and the width while running, and asserts equality with the serial bytes.

The shapes matter. I use 203x77 with odd sides, 517x24 for short and wide, and 40x301 for tall and narrow. These leave partial last rows and uneven splits of rows across workers, and the tall narrow case stresses many small row jobs. stepScene gives the source strong edges, so the filter does real work and differences would show. A SCOPED_TRACE records size, seed and thread count, so any failure can be reproduced from its seed. I use ASSERT rather than EXPECT to stop at the first mismatch instead of flooding the output. Building the schedulers once keeps the runtime reasonable.